The F-distribution calculator can fail on extreme but valid inputs. When one degree of freedom is far beyond the other and the F statistic sits at either end of the double range (1e-300 or 1e300), the result can be NaN. When F is near 1 and both df are huge, a df from 1e20 up is treated as infinite, so it no longer counts in the result. Every valid input should give an accurate probability in [0, 1].

FUpperTailP today treats any df from 1e20 up as infinite. The one exception is when both df are at least 1e12 and f is near 1; then it expands ln F about its normal limit. Take f = 1.000000001455 with df 8.116e19 and 5.939e20. The second df is above 1e20, so it counts as infinite, and with both df from 1e12 on and f near 1 the tail comes from the expansion of ln F about its normal limit. But the spread of ln F has a part from each df, about 2/df1 + 2/df2. Here the larger df still adds a noticeable share, so the tail comes out wrong at the digits we print. The extreme pairs (1e-300 with df 1e20 and 1e11, and 1e300 with df 1e11 and 1e20) fall into the mixed regime, where one df is cut to infinity and the other is not, and they can give NaN. I plan to make a finite df use the limit's tail only where the two differ by far less than a double's precision, and to keep every result in [0, 1]. The header comment must say this. It should also cover the df range from 1e-3 to 1e300 and what happens to a df below 1e-300.

The calculator tests should pin down the whole report text for these inputs. The tiny F should print 1.0000000 and the huge F 0.0000000, never NaN. The near-1 case should run at precision 1 and print 1.75417521859116e-18, checked against an 80-digit quadrature of the density of ln F.